When image info is reported with no outcome handler set, as in vesk-info, the controller still builds an outcome and checks whether the file is readable, even though nobody receives the result. That file check should be skipped when there is no listener. Store updates and outcomes for real listeners must stay as they are.

Right now performGetImageInfo applies the collected fields to the store. Then it always builds a ReportOutcome, and it calls unreadableReason(*path), which looks at the file on disk. Only after that does publish decide whether anyone is listening. In vesk-info nobody is, so that look at the file is wasted work. I could make the readability check lazy inside publish, but the outcome is put together before publish runs, so that would spread the change further. A simpler fix is a small const query, hasOutcomeHandler, declared next to publish. It takes outcomeMutex_ and says whether a handler is set. performGetImageInfo returns early when it gets false.

The early return comes after services_.store->apply(changes), so the store writes still happen. A handler could be set between this check and a later publish. In that case it misses this one report, much as it would if it had been set a moment later. A test should check that with no handler the store still receives the fields. It should also check that with a handler set, both the shown outcome and the cannot-read outcome are still delivered.